For a mixed wall, the lower wall's earth-pressure coefficient K_A comes out wrong. The wall's thrust covers the whole wedge, including the soil standing behind the upper wall. Today that thrust is converted back to a coefficient over the lower wall's own short back. The result is absurd. The bundled mixed sample shows 3.194 where 0.728 is right, and a plain vertical-back case gives about 1.19 instead of 0.297. The coefficient should be taken over the height the thrust actually acts on. The results page should say which height that is, so checkers see a believable K_A.

Right now CalcDoatsuCaseMxw works out the lower wall's thrust (case index 1) as the part of the triangle over the full height H that lies below h2, the upper wall's height. But it reports Ka by dividing 2Pa by γ times the square of the lower wall's own height. With H 5 and h2 3 that divisor is 18·4. So the soil behind the upper wall gets counted into the coefficient. The mixed-wall upper-hands-down test even asserts that 2·Pa/(4·18) figure. The fix is to divide by γ(H² − h2²), which is 18·16 in that test. The upper wall (case 0) keeps using its own virtual back.

Another option would be to leave Ka alone and only change the label. I don't want that, because a value above 1 can't be a Coulomb coefficient, and the report shows it as one. The right check is that Ka backs out to the true coefficient.

For tests, I'll add a vertical-back, level-backfill, no-surcharge case built on MixedOutline. Case 0 should have Pa = Ka·81 and case 1 should have Pa = Ka·144, and both should return Ka ≈ 0.297314 (φ 30, δ 20). I'll also assert Ka < 1 as a guard. The existing test's expectation moves to the 16·18 divisor. The sample-design test should check 0.728 for the lower wall and 0.268 for the upper.

The result pages need a note for the K_A box. It stays empty for the plain Coulomb formula and shows the 2P_A/(γH²) back-calculation for a trial wedge. For the lower wall, flagged by nMix, it shows the h₂ form. The note goes through EmbankmentBoxes, CutBoxes and ThrustPageModel. One edge case needs care: a fresh result with an empty wedge must get no note.